Stock posting only works for the order window's two kinds, purchase and return. The checkout also needs to take sold goods out of stock, with movement rows stored under its own document kind, the sale ("消费"). That kind is not an order kind, so today the checkout cannot post stock at all. Posting should accept any document kind, together with whether the goods come in or go out. Orders must keep their current behaviour, purchases up and returns down, including when an order is voided. A test should show that a purchase, a return and a sale each move stock the right way, both in the store and in the total.

Right now postMovements takes an OrderKind and gets two things from it. It reads the stored lei through documentKind(kind), and it picks the direction through stockDirection, which returns 1 for OrderKind::Jinhuo and -1 for everything else. The private helper directed negates the quantity when that direction is below zero. So "which document is this" and "which way does stock go" are both tied to the order enum. The checkout's sale is not an order. It has its own stored kind and only ever takes goods out, so it has no way into this function.

One option is to add a sale value to OrderKind. I'd rather not. OrderKind drives the order window, its counters and voidOrder, and a sale that appears there would leak into places that have nothing to do with it. The cleaner split is for postMovements to take a documents::DocumentKind for the lei it writes into hy_kucunmx, plus a separate direction. I'll replace the bare ±1 int with an enum, StockWay { In, Out }, because an enum class cannot be given a bare int such as 0 or 2 without a cast. I'll rename stockDirection to stockWay so it maps a purchase to In and anything else to Out, and directed will test way == StockWay::Out. postMovements then writes kind.lei directly and no longer needs the local lei.

The callers follow from that. postOrder passes documentKind(request.kind) and stockWay(request.kind), so purchases and returns post exactly as before. voidOrder still takes an OrderKind and reverses through -directed(stockWay(kind), …), so voids keep their meaning. The header comment moves from "the kind's direction" to "up or down as way says", and the old comment about +1/-1 goes away. The validation before any write stays the same: quantity above 0, price and amount not below 0, figures within their field rules. So do the ordering of stock rows by spid and the announcement on kStockTopic.

In the stock-posting test, the existing refusal case that called postMovements with OrderKind::Jinhuo now passes kinds::Purchase and StockWay::In. I'm also moving its Fixture onto the shared test::Shop support. Today it builds its own TestService, connection, second store, clerk and goods with raw hy_dian, hy_yuangong and hy_shangpin inserts. It also keeps a local addGoods taking a jiru flag, and a count wrapper around test::rowCount, and both probably now come from Shop. Shop's addStore, addEmployee and addGoods cover the same setup: the haircut service is added with the not-kept-in-stock argument, and store1 is Shop's did. The member-lookup fixture gets the same treatment. Every backend-parameterised test class gains an init that calls test::skipRowWithoutServer, probably so that a server-backed row is skipped, not failed, when that server is not there.

The new test has to pin down direction per kind, independent of the order enum. It will be data-driven over three rows. A purchase with the purchase kind and In should give 3. A return, with its way taken from stockWay(OrderKind::Tuihuo) so the mapping itself is checked, should give -3. A sale built as DocumentKind "消费" with Out should give -3. Each row posts three of rice into store1 inside a transaction, expects no refusal, commits, and then compares both the total and the in-store figure to the expected decimal.

One edge is that the sale row goes through a kind that was never an order. Its success shows that nothing inside postMovements still depends on OrderKind. Another is that a return taking store1 below zero must still be allowed, which the -3 rows confirm from an empty start. The checkout's own call site still needs a look to make sure it passes the sale kind with StockWay::Out.